Extractions write their output through a 64 KiB buffer, and large outputs spend more time in file-system writes than they need to. Output should be handed to the file system in larger pieces, so that big extractions finish faster and write the same bytes as before.

OutputFile keeps a private kBufferSize of 1 << 16. It fills that buffer and hands it on through WriteThroughBuffer, and whatever is left goes out at close. Timing a 202 MB write into a new file gives 46 ms with 64 KiB pieces and 39 to 43 ms with pieces of 256 KiB to 1 MiB. Half a MiB runs the extractions fastest, so I set the size to 1 << 19. I move the constant to the public section, and its comment records the measurement. That lets the tests size their data from the constant, so they stay correct if it changes again.

Several tests depend on the old 64 KiB size. The full-device rows use 1000 lines of 199 characters to fail at a write rather than at close. The flow tests use 700 records to cross the buffer end and 2000 records to stop at the first failed write. With a 512 KiB buffer those counts would no longer cross a buffer boundary, or not as many times, so each count is derived from OutputFile::kBufferSize instead. One test checks that a line split across the buffer end still reaches the file whole. For it, a static_assert confirms that twice the buffer size is not a multiple of kLineBytesOnDisk, so a line really does straddle a buffer end.